The test helper that reports a memory's schema gives back a list of SQL statements. Comparing and printing that list in test failures is awkward. We want the schema as one readable block of text, in name order, so that schema checks compare and print plainly.

Today Schema connects to the memory, runs "SELECT sql FROM sqlite_schema ORDER BY name", and pushes each row's ColumnText into a Strings vector. Rows whose sql is NULL, such as automatic indexes, probably still turn into entries, likely empty ones, which adds noise to any comparison. I would rather let SQLite build the text. An inner query keeps the ORDER BY name, and an outer group_concat(sql, ';\n') joins the statements into one string. This keeps the ordering and drops the C++ loop. group_concat also skips NULL values, so those automatic-index rows no longer leave empty pieces.

There are edge cases. An aggregate always returns a row, so with an empty schema Step still succeeds and ColumnText sees a NULL. I need to check that ColumnText turns that into an empty string. The "" fallback only covers the case where Step fails. Any caller that compares Schema against Strings has to move to a plain string comparison. A test should pin down that two memories with the same tables give equal text, and that a schema change shows up as a readable difference.